The dictionary part of the main window still reads and writes scattered global variables: the project folder, the project dictionary, the translated-labels flag, the current language and the integer run state. The rest of the shell is moving away from that catch-all globals header, toward state grouped by owner: the open project on one side and the running program on the other. This file should follow, so the header can eventually go. Importing, exporting, opening the editor and choosing a language must behave exactly as today. The run state should be compared by its named states, not by raw integers.

This file includes the shared globals header and uses five of its variables. `dossier_projet` serves as the initial path for the dictionary file and the import dialog, and as the working directory when the Unicode editor is launched. `dictionnaire_projet` supplies the editor name. In `choisit_langue`, `langue_courante` and `etat_run` feed `traduit_application`, and the result is stored in `libelles_traduits` and goes to `montre_traduction`. I am removing that include. In its place come the open-project header, reached through `projet()`, and the running-program header, reached through `programme()`.

Most of the mapping is one to one. `dossier_projet` becomes `projet().dossier`, `dictionnaire_projet` becomes `projet().dico`, `libelles_traduits` becomes `projet().libelles_traduits`, and `langue_courante` becomes `programme().langue`. The language belongs to the program rather than to the project, which is why it does not go on `projet()`. The one place that needs care is the run-state test. Today it is `etat_run.load() > 0`, and the new state is an enum, so I write it as `projet().etat.load() != etat_run::edition`. Elsewhere, `etat_run = 0` turns into `etat_run::edition`, so zero means editing. The two forms agree as long as no state sits below zero, which is probably true but worth a quick check against the enum's definition. I prefer "not editing" over naming one particular running state. A paused or stopping state should still count as running here, as it does with `> 0`.

I am not adding local caches or passing the project in as a parameter. These are namespace-local helpers called from menu commands, and the other callers are switching to the same accessors. Each call reaches the live project, just as each read of a global did. The exporter and the path helpers do not change otherwise.

Tests built on the fixture now set `projet().dossier` and `programme().langue` instead of the globals. They should confirm three things. First, the import dialog and the exported file's path start in the project folder. Second, the editor name comes from the project dictionary. Third, choosing a language while `etat` is `edition` passes false to `traduit_application`, and any other state passes true.